The evaluation window's header is laid out differently from the rest of the sources that now follow the project's formatting style. Trailing comments are aligned with padded spaces, brace initializers have no space before the braces, and the namespace closer has two spaces before its comment. This formatting noise makes diffs harder to read. The header should match the common style exactly, with no change in behaviour or interface, so that future edits produce clean diffs.

The header declares the EvaluationServices struct and the evaluation form's public handlers and private members. Several lines use hand-aligned trailing comments. Examples are the "StavolinXYAxisConfig" note on Registry, the picture-list note on Pictures, the notes on LMDLabel17Click, rkGlassButton2Click and LMDLabel5Click, and the Panel14 and Panel7 notes on the spacers. Value-initialized members are written as sensorConfig_{} and thumbs_{}. The namespace ends with two spaces before its comment. The neighbouring implementation, data-model and test files are being brought to one formatter style. That style puts a single space before a trailing comment, a space before brace initializers, one space in the namespace closer, and breaks initializer lists and short inline functions onto their own lines. This header should follow the same rules.

I apply the formatter's output rather than tidying by hand. Hand edits would drift from the style again, and running the tool across all touched files keeps them consistent. Nothing semantic moves. Member order, default values, the std::function members and the declared handlers all keep their names and signatures. AxisConfig sensorConfig_ {} is still value-initialized, and so is the 40-slot thumbs_ array. Comment text stays word for word.

Other headers and sources in the module probably need the same pass. The test files are already part of it. No new test is needed, because this is pure whitespace. The existing evaluation window tests, such as the five-trial shift-selection case, should still build and pass unchanged, and that pins down that layout was the only thing touched.